The balance installer test for "a set with a row that cannot be made is left whole" checks only one case today: a jump-out row in hobra, at 0x5F4C2C. A slot row is never checked. So nothing pins down that a failed slot stub in another set also leaves that whole set unwritten, writes every other set, and raises one "Error" box naming the set and the row. The test should cover both kinds of row: hobra's charge compare, and kembo's ground-melt slot at 0x85F584. The all-or-nothing promise should then hold for every kind of row a set can have.

Today the test turns every gate off and makes the stub of the row at 0x5F4C2C fail. It then runs install_balance_patches and expects the byte map to hold the shared writes plus every set's writes except hobra's. It also expects exactly one message box, captioned "Error", whose text names hobra, the row address, and that none of its rows was written. That pins the behaviour for a jump-out only. A slot row goes through a different stub path, so a slot failure could leave part of a set written without any test noticing.

I will turn the body into a small table of cases, each giving the set, the failing row and the expected message, and loop over it with SCOPED_TRACE so a failure names its set. The second case is kembo's ground-melt slot at 0x85F584, which comes after kembo's immediates. That slot probably only exists when kembo_ground_melt_disable_multiple_instances is on, so after all_gates_off I set that flag to true for both cases. This is harmless for hobra, because writes_of_sets works out the expected writes from the same settings. Looping means the world has to be fresh on each pass, so I call reset_balance_world first. That should also clear the message boxes, and the check for exactly one box depends on it. I also clear the stub-failure predicate right after installing, so it cannot leak into the next case or another test. The lambda captures the row by value.

One small point: I now copy the message text into a local string instead of holding a reference into the message_boxes vector. The test should pin down, for each case, the exact byte map (every other set written, the failing set untouched), one Error box, and the two-line message naming the set and address.